Switching between game screens is handled by hand in many places. Each caller sets the mode itself and also starts and stops the background music. This is inconsistent: some paths skip stopping a track, some order the steps differently, and the stage path checks the mute flag while others don't. Leaving the ranking screen should use the same shared, consistent screen-transition behaviour as every other screen change.

Right now update_ranking returns early unless scan_x is held or mouse button bit 1 (mask 2) is set. Otherwise it does three things itself: it sets game.game_mode to mode_title, stops sound_ranking_bgm, and loops sound_title_bgm. The title menu, gallery, story exit, stage hot keys and game-over code each repeat this stop/play/assign pattern. They drift apart. The gallery-to-story path stops the gallery music while the ranking path stops nothing extra, and only stage entry checks bgm_muted. I am moving every site to one change_mode call in a new mode_change header, so the music choice for each mode lives in one place.

For the ranking screen, that means including the header and replacing the three lines with change_mode(mode_title). A test should check that leaving the ranking screen ends in mode_title with the ranking track stopped and the title track looping, the same as when other screens return to the title. The launch-preview story start probably needs a separate no-music entry point.